Several real-money test fixtures each copy the same setup: a fresh engine with real cash and BTC-15m live, an exchange reset to a clean state, and a helper that drops the next order reply. The copies have already drifted apart. The tests should share one clean starting state.

Today PendingOrders::fresh() builds its own Engine with real_cash 50 and BTC-15m on and live. It then clears the fake exchange's orders, order times, positions, canned replies and requests. It resets order_reply_losses, sets late_reply_seconds to 3, sets the pot to 500000, and seeds the 85c/90c book. ClockSetBack::fresh() does nearly the same but never clears k.canned. Both fixtures also define an identical lose_next_reply. I will move the engine and exchange reset into RealMoneyFixture as fresh_real_money_engine(), returning the engine, and move lose_next_reply there too. Each fixture keeps only its own book or market setup.

The book stays out of the shared helper because each fixture sets its book differently: PendingOrders writes k.books directly, while ClockSetBack goes through kalshi.set_book. One edge case is that ClockSetBack will now also clear canned replies. That probably makes its cases more isolated, but I should check that none of them relies on canned replies left over from an earlier case. The existing PendingOrders and ClockSetBack tests should pass unchanged after the move.